Registering a global shortcut on F13 through F24 fails under X11 on common setups, with an error saying the key has no key on this keyboard map, even though the physical key exists and sends key events. Typical XKB maps (evdev, for example) give those keys other symbols such as XF86Tools or XF86Launch5 instead of F13 and the rest. Users who bind spare function keys, often extra keys on macro pads or programmable keyboards, cannot use them at all. Shortcuts on F13 through F24 should grab the real key and fire when it is pressed.

Today the X11 registration path turns the shortcut's key into a KeySym with keysym_for and then asks XKeysymToKeycode for a key code. If that returns 0, registration fails with NoSuchKey. That works for letters and for F1 to F12. It breaks for F13 to F24, because the server's map binds those keys to other symbols, so no key code carries XK_F13. The key still exists, and XKB still names its position FK13, FK14 and so on. So the information I need is on the server. I am just asking the wrong question.

The plan is to keep the symbol lookup as the first path and fall back only when it yields 0 and the key is in the F13 to F24 range. The fallback fetches the keyboard description with XkbGetMap and XkbGetNames(XkbKeyNamesMask), walks min_key_code to max_key_code, and compares each key name against "FK" plus the number. Key names are fixed four-byte fields and are not always null-terminated, so I bound the comparison with strnlen(name, XkbKeyNameLength). I need cstring, string and string_view for this. The XkbDesc must be freed with XkbFreeKeyboard, so I add a small deleter and a unique_ptr alias next to the existing ModifierMapPtr.

One option is to map F13 to XF86Tools and so on in keysym_for. I reject it because those symbol assignments vary between maps, and a shortcut named F13 means the physical key, not whatever symbol a given layout gives it. Position names are the stable thing. Keeping symbol lookup first also means a map that really does bind XK_F13 still wins. Edge cases: XkbGetMap can return null, XkbGetNames can fail, and names or names->keys can be null. Each of these falls through to 0, so the caller's existing NoSuchKey message still applies. Keys outside F13 to F24 behave exactly as before. The range check relies on KeyCode::F13 through F24 being contiguous in the enum, which I should confirm.

The call site in register_shortcut collapses to a single keycode_for call, and the rest of the grab logic is unchanged. A test should first assert that the test server's map has no keycode for XK_F13, so it pins the scenario rather than passing trivially. It should then register F13 and press key 191, the evdev code named FK13, and expect the shortcut to fire.